Each channel has its own record, but the log lines the engine writes about a channel go only to the shared console log, and being passed over is not recorded for the channel at all. A channel's record should hold its own log lines, so one channel's history can be read without the whole console log.

Today StationRunHost::AppendLogText sends the text to the dialog's log and does nothing more. Nothing ties a line to a channel except its text, which begins "[Channel %d]" when it is about one. The alternative the code suggests is passing a channel number through every AppendLogText call in the engine. That would touch every caller, so I read the channel back from that prefix instead, next to FormatLogLine in the log-line code. The parser takes at most three digits and needs a closing ']' right after them. It returns -1 for a missing prefix, no digits, a fourth digit, or text that ends early, and -1 means the line goes only to the console.

The host also gets a PassedOver override, an Observer accessor and a SetObserver setter. The observer is held in an atomic pointer, because the engine thread reads it while the UI sets it before a run starts. Whoever owns the record needs a look, to make sure the observer outlives the runs. A test should cover ChannelOfLogText for "[Channel 7] x", "[Channel 123]", "[Channel 1234]", "[Channel ]", "[Channel 5" and a line with no prefix.